On the scan dialog, pressing Tab skips the per-channel checkboxes of the Duplex, Group Scan and Open Scan families where they sit on screen and only reaches them at the end of the window. Keyboard users should reach each family's boxes right after the control before it and before its Select All and Deselect All buttons.

The checkbox grids are built at runtime by TChannelChecks inside a container widget. Widgets created that late are appended to the end of the window's focus chain, so Tab jumps from the control before the grid straight to its buttons and visits the boxes last. My fix is in the TChannelChecks constructor. It walks back from the container through previousInFocusChain, skipping NoFocus widgets, to find the last focusable widget before the grid, then chains the boxes after it with QWidget::setTabOrder. This keeps the boxes in grid creation order and needs no change in each dialog. If the walk returns to the container or reaches the window, I leave the order alone.

For the test I use the shared TabFrom helper. I check that Tab moves from cmbRecallM1 to Duplex box 1 and from Duplex box 8 to btnDupSelectAll. I also check chk2ndOpenScan to GroupScan box 1, GroupScan box 40 to btnGsSelectAll, btnGsDeselectAll to OpenScan box 1, and OpenScan box 40 to btnOsSelectAll.